Everything the error-log viewer knows about the log is handled inline: where the file is, how it is read and bounded, how each line becomes a row, and how deleting it is judged. Writing a record, enabling the "view error log" button and cleaning up after saving settings each deal with the same file on their own. These places can drift apart, for example when there is no files folder. The log should have a single owner that every caller goes through. What the user sees in the viewer and its delete messages should stay as it is.

Today `ViewErr::Fill` calls `platform::readLines` on `main_.ErrorLogPath()` with `ShownLogBytes` and `Oversize::KeepEnd`. It turns each line into a reused string through `errorLogRow` and adds it to `ErrList`. `ClearCommand` calls `platform::deleteFile` on the path. When that fails, it calls `platform::canOpen` to choose between the "not deleted" and "already gone" messages. So the viewer knows the file format, the path and the filesystem calls. The dialog's launch code and settings code know the path separately, and so the rules get repeated.

I plan to have `Dialog::errorLog()` build a `launch::ErrorLog` by value from the services: the files folder, the process, the path separator and whether a files folder exists at all. The viewer then asks it for rows under `ShownLogBytes` and calls `clear()`. `clear()` returns a three-way result, so the viewer no longer probes the path after a failure. Anything other than `Deleted` shows the failure box, and `StillThere` picks the "not deleted" text. That way the viewer keeps its messages, but the deciding moves into the log object. The viewer's includes for text files and the row formatter can then go. `RefreshErrorLogButton` belongs next to the viewer. It enables `Butt[Command::ViewErrorLog]` when `errorLog().exists()` is true and returns 1 or 0. Without a files folder it is probably false, and I still need to confirm that in `exists`.

A test should check three things. Clearing a present log maps to `Deleted`, an undeletable one to "not deleted", and a missing one to "already gone". An oversized log lists only its newest rows, in file order. The button should follow whether the file exists. `LogLaunchError` and the settings cleanup move to the same object, so that each caller agrees on the path.